The debugger's answers about a paused game are incomplete in three places. The call stack lists only the outer VM contexts. It drops the script functions called within each context, and it reports every outer frame with no arguments. An object request for a script struct or object returns nothing, because only instances are answered. Image requests always answer "no image" instead of the pixels of a surface or texture. The wanted outcome is that the debugger sees every calling function with its arguments and locals, can inspect script objects' properties, and can view surface and texture contents.

Today WriteCallStack writes the running call's arguments and then walks VM_RunningFrame->outer outwards. For each outer frame it writes the code handle, currentOffset, self and other ids, a hard-coded zero argument count, and the locals. Two things go missing. Every script called inside a frame keeps its state in call records on that frame's stack, and none of those callers appear. The outer frames' arguments also appear to be empty. I also read the running arguments through VM_ArgValues[i]. That is probably fine, but the new VM helpers load values from raw 16-byte slots through VM_LoadValue, so I'll read the running arguments the same way for consistency.

The VM side now provides VM_FrameCallers, which walks a frame's call records from callDepth down, up to a limit. It also provides VM_OuterFrameCall, which gives a frame's own function with the arguments its child recorded as outerArgs and outerArgc, and VM_SuspendedArgument for reading those arguments. I'll write a single WriteCallFrame that takes a VMSuspendedCall. It writes the code handle, the position, the self and other ids, the argument count and arguments, and the locals. The loop then starts at the running frame. For frames other than the running one it writes the outer-frame call first; the running frame's own function is the stopped place itself, which is already reported. After that it writes that frame's callers, innermost first. I cap callers at 100 per context so that deep recursion doesn't blow up the reply. Putting the record layout knowledge in the VM file, instead of offsetof arithmetic here, keeps this file about the wire format only.

For objects, Debug_ReadObjects currently resolves a handle only to an instance. I'll try Debug_ObjectForHandle first. If it resolves, the reply is a 1 followed by the properties, then the loop continues. WriteObjectProperties uses CPropertyIterator with m_walkPrototypes set, so inherited enumerable properties come in for-in order. Each value is read with JS_GetProperty, which I believe returns an accessor's object rather than running a getter. That matters, because the debugger must not execute game code. That belief still needs a check. Names that aren't strings are written as empty text. Each value is released after writing, and the name is released at the end.

For images, I'll read back the whole texture behind a surface, or a texture-table entry directly, through Graphics_GrabTextureRect. Readback has to happen on the main thread with a live device. When Debug_OnLinkThread is true, for example when the debugger thread answers while a dialog is up, or when there is no Graphics_Device, I fall back to -1. A missing surface, a null texture, or a non-positive size also gives -1. The reply writes the texture id, the surface id (-1 for a direct texture), the width and height, the byte count and the RGBA bytes. The pixel buffer is freed with MemoryManager_Free.

Size is the main edge. The length word is 32 bits, and a request that repeats one large texture many times must not make the game hold gigabytes. A per-reply budget of 256 MiB is shared across the request. An image that doesn't fit gets -1 and leaves the budget unchanged, so smaller images later in the same request can still go through.

Tests should cover several cases. A stack with nested script calls inside one context should list the callers innermost first with their argument values. An outer frame should carry its arguments. An object handle should reply with its properties, including ones from a prototype, and no getter should run. A surface request should return pixels that match what was drawn. An off-thread request, and a request over the budget, should each yield -1.